In the design basis panel, the area below the basis choice does not size itself cleanly to the chosen basis. The resistance factor table in particular can look cramped or clipped. Only the page for the selected basis should be shown, and the panel should take exactly that page's height so the layout stays tight and readable.

Right now TDesignBasisPanel puts its three pages (factor of safety, resistance factors, partial factors) into a QStackedWidget. A stack normally reserves room for its tallest page. ShowPage works around this by setting the hidden pages' vertical size policy to Ignored and the current page's to Maximum, then calling setCurrentIndex and adjustSize. This is fragile. The stack still has its own size policy and hint in the way, so the height does not reliably follow the visible page. Tuning the policies further would keep fighting the stack. Instead I drop the stack and keep a fixed array of three QWidget pointers, each parented to the panel and added directly to the top layout. ShowPage then just calls setVisible(k == index). A hidden widget takes no space in a QVBoxLayout, so the panel shrinks to the shown page. The QStackedWidget include and forward declaration go away, and array is included.

While I'm here, the table's fixed height only adds 4 to the header plus rows, which ignores the frame. I'll add twice frameWidth plus a small margin so the last row isn't clipped. A test should check that after KindChanged exactly one of the three pages is visible. It should also check that the panel's size hint changes when switching between the short form pages and the table.